Result windows in the main window are registered, looked up and opened by their caption text, such as "Inter-Drug Tables", and the comparison ignores letter case. Any MDI child that happens to carry a matching title, for example "INTER-DRUG TABLES", is taken for the result window. It then gets brought forward or closed in its place, and a typo in a caption just fails quietly. Each result window should instead be named by what it is, the graphs or tables of an inter or intra run. Opening, finding and closing one should never touch an unrelated window that only shares its title.

Today frmMain keeps a list of registered result windows. Each entry holds a caption, the view Command, the result file name, a factory and a refresh callback. Callers ask for a window by string through ShowResultTables or ShowResultWindow, and resultWindow also takes a caption. The lookup walks the MDI sub-windows and compares titles without regard to case. That is why the existing tests have rows like "caption case ignored" and "captions compared without letter case", and why "Intra-Drug Table" (singular) sits next to "Intra-Drug Graphs" as a string nobody can check. A stray window titled "INTER-DRUG TABLES" counts as the inter tables window. It is brought forward instead of the real one being made, and the run's cleanup closes it.

The root cause is that the title is doing two jobs: what the user reads and how the code knows what a window is. I want an identity that the compiler checks. That is a small value type, ResultWindowKind, built as Graphs(RunKind) or Tables(RunKind), comparable and registered as a Qt metatype so test data can carry it. It also has a caption() that produces the display title. The old registration record becomes ResultWindowOpener, holding the kind, view command, file, maker and refresher. runCommand, SetAnalysisMenu and resultAvailable need to iterate openers rather than kinds. frmMain must remember which sub-window it made for each kind, not search by title, so resultWindow(kind) returns exactly the widget it created.

I could keep the strings and just compare case-sensitively. But that still matches any window with the same exact title, and it keeps typos like "Inter-Drug Table" against "Inter-Drug Tables" silent. Tracking the window itself is the only thing that makes "another window of its caption is not it" true.

Edge cases matter. A minimised result window is restored, a maximised one stays maximised, and an open one is brought forward without being re-read unless refresh is asked for. With no result file, nothing is made. A kind that has no registered opener does nothing. A foreign window with the same caption, in any case, must be left alone, and a fresh window is made beside it.

Other callers also need updating. The plot-child menu tests open graphs by RunKind and spy on tables through ResultWindowKind::Tables(run).caption(). The analysis-command tests for closing previous result windows must create real result windows through ShowResultWindow, not hand-made sub-windows. There a same-title stranger has to survive the run's cleanup. The row "only the first window of a caption is considered" loses its meaning and goes away. Probably GraphWindowOpeners::Register and the table-side registrations need the new record too, and that still needs a look.

In this test file the analysis-menu test registers four openers by kind. resultWindowOpeners opens any pre-existing window through ShowResultWindow itself, then resets the make count and parks a stranger window in front. Afterwards it checks that the active sub-window's widget is resultWindow(kind) and that its title reads "Inter-Drug Tables" exactly. It also checks that the window state matches the expected one, that asking a second time makes nothing new, and that where nothing should appear, resultWindow(kind) is null.